The home screen needs its backend clients, the calendar monitor that meeting detection reads today's events from, and the app's wall clock and repeating timers. Screens get their shared objects only through the context handed down from the application object, and none of these are in it today. Without them the home screen cannot load data, hand today's calendar to detection, or be tested with a fake clock and fake timers.

AppContext is a plain aggregate of pointers, each defaulting to nullptr, built once in main and handed to the screens. It carries the app state, router, auth, detection orchestrator, notification center, onboarding state and permission manager. It has no home or meetings API service, no CalendarEventMonitor, and no Clock or TimerSource, although main already builds a SystemClock, a QtTimerSource and the calendar monitor for meeting detection. I'll add five pointer members after permissionManager, forward-declare their classes, and keep the nullptr defaults. Passing pointers through the context fits how the context's other dependencies arrive, and it is why I'm not having the home screen reach for shared singletons. It also lets the test fixture supply its own instances and a controllable clock.

Because the struct is aggregate-initialized by position, the new members go at the end. Main appends the shared services and its monitor, clock and timers in the same order. The fixture's context() appends its homeApi, meetingsApi, calendarMonitor, clock and timers the same way. Any other brace-initialization of AppContext probably needs checking too. Tests should pin down that the home screen fills the monitor it is given and that its timers run off the injected source.